The process test for LX9 runs the real program under xvfb-run on a 1024×768 screen and only checks that the screenshots are 1024×768. That cannot show whether the window really goes full screen. The window's own size is 1024×768, and a bare X server has no window manager to enlarge it, so a window that never covered the screen would pass the same checks. I want the test to use a screen larger than the window's own size and to prove that the window reaches the screen's far edge. The region checks should still see sampling start and the panels stay put.

Today the test starts xvfb-run with "-screen 0 1024x768x24" and asserts that console.png and console-sampling.png are QSize(1024, 768). The comment says that proves full screen and not the 640×480 default. But the window's own size is 1024×768, the same as the screen. A window that stays at that size fills the screen exactly, and nothing separates it from a window that was made full screen. Under xvfb-run there is no window manager, so the program has to cover the screen itself, and that is the behaviour I want to pin down.

I'll give the server a 1280×800 screen and expect both shots at that size. The size check alone still proves little, since a screen grab is probably screen-sized whatever the window does. So I also check one pixel that only a full-screen window would paint: the battery bar in the right margin, which at this width occupies x 1260 to 1274. I sample (1267, 600) and expect pure green, QColor(0, 255, 0), in both shots. That relies on the simulator reporting a full battery and on the bar being drawn green when full. I should confirm both before relying on it, or the check will fail for an unrelated reason.

The regions that detect sampling must follow the wider layout. The top strip now runs from x 25 for 1230 pixels, which is 1280 less the 25-pixel margin on each side. The 采样/暂停 button moves to (190, 744, 93, 48), so I need to confirm from the console layout at 1280×800 where that button actually lands. The rectangle (200, 400, 600, 200) that must not change between the two shots stays as it is, because it should still fall inside the panels at the new size. The checks on set.ini and on the simulator request count are unaffected.